The About window test file has drifted from the project's formatting and naming rules. Its own header is not included first, one line runs past the column limit, a continuation line is misaligned by one space, and a comment names the animation by a label name the window no longer uses. It needs to be tidied so it reads and formats consistently with the rest of the sources.

This is a formatting and wording cleanup with no change in behaviour. The test includes "about/picturestrip.h" before "about/aboutwindow.h", which breaks the usual ordering, so I swap them. The exec override of the recording dialogs pushes the window title, the titleLabel text and the creditsLabel text in a single line that runs past the column limit, so I wrap it after the second element. In the guide-link test, the QDir::toNativeSeparators continuation of the expected message sits one column short of the open brace's content, so I shift it by one. The comment on shownCell says "Picture1", but the function looks up the label named "animation". I reword it to "the animation" so the comment matches the object it inspects.

The same pass touches other sources as well: field renames to texts_, charge becoming loaded, and parameter realignment. None of them affect this file's logic. The shownCell colour lookup, the exec return value and the expected message text stay exactly as they are, so no test needs to change or be added. The point is only that the file keeps compiling and the existing tests pass unchanged once the formatter is run over it. Running the formatter on its current settings should leave the file as I have it.